A `Respond` can be copied freely, but nothing in it stops two copies from both answering the same request. Today the server session enforces "first answer wins" with its own flag, while other callers, such as a plain completion passed as a `Respond` or the history methods that hand `context.respond` to a store callback, get no such protection. A second answer could be encoded and sent, or run a completion twice. The wanted behaviour: every copy of a `Respond` shares one request, the first answer through any copy and from any thread stands, and later ones are quietly dropped.

Right now `Respond` is just a wrapper around two `std::function`s. `operator()` calls `onLoop`, and `fromAnyThread` calls `anyThread`, or `onLoop` if there is none. Copies share nothing. The only guard against a second answer lives in `ApiServer::Session::handleMessage`, where a `Pending` struct holds the request next to an `std::atomic<bool> answered`, and both lambdas exchange it first. Any other code that builds a `Respond` from a single completion has no guard. The history helpers in the dock methods probably rely on the old pattern of `std::exchange(context.respond, nullptr)` plus a catch that answers once, because of this.

I want the once-only rule inside `Respond` itself. Each constructor allocates a `shared_ptr<std::atomic<bool>>`, and copies share it. Both `operator()` and `fromAnyThread` run only if an `exchange(true)` returns false. Using an atomic exchange rather than a plain bool matters, because answers really do race: one copy answers from the store thread while another answers on the loop. Guarding in the wrapper, instead of asking every caller to do it, means the session can drop its own flag. `Pending` shrinks to a shared `Request`, and `fromHistory` can capture `context.respond` directly without exchanging it out. A default-constructed `Respond` has a null flag, and `first()` returns false for it, so it answers nothing. That matches `operator bool` reporting it empty. The other call sites of `context.respond` still need a look.

A test should have two threads race through different copies with `fromAnyThread`, then have the loop and a copy answer too. Exactly one call should land, and it should be an `anyThread` one. A second case checks that a single-completion `Respond` runs once when the first answer comes through `fromAnyThread` and a later one through `operator()`.